The console installer today changes a host's resource tree with no way to see beforehand what it will do, and no way to take a run back afterwards. A wrong package or a mistaken --overwrite can only be repaired by hand. I want a preview that lists each change a run would make and changes nothing (--dry-run, with --verbose for a diff of merged files). Each run should keep a journal of the bytes it replaces so that --undo can reverse it, and --list-runs should show those runs. --no-journal should allow a run without one. The help text and exit statuses need to describe all of this.

Today the parser registers only --overwrite, --quiet, --no-scan, --lang, --help and --version. It then demands one or two positional folders, reporting "SOURCE is needed" when there are none and "too many arguments" naming folders[2] when there are more than two. The first folder is always trimmed into options.source. kUsage describes two forms of invocation and one set of exit codes (0, 1, 2). There is no way to preview a run, to undo one, or to see what runs have happened. The journal, undo and listing logic will live in the host code and in the main program. My part here is the command line and the help text that promises those behaviours.

I am adding plain flags rather than CLI11 subcommands. The tool's shape stays one command with options, the existing "SOURCE [TARGET]" form is unchanged, and everything already known about the app object still works. --undo and --list-runs differ from a run because they take no SOURCE, only an optional TARGET. So when one of them is set, I allow at most one folder and insert an empty string at the front of the vector. Everything after that can keep reading folders[0] as the source and folders[1] as the target, with no second branch for the target. I only trim folders[0] when it is non-empty, so options.source stays empty for those modes, as the struct comment says.

Some combinations should be refused early, with messages clear enough to act on. --undo together with --list-runs is rejected. So is --dry-run or --overwrite with either of them, with a message such as "--dry-run is for a run, not --undo". With --undo or --list-runs, two folders produce "too many arguments" naming folders[1], the second one given. The run path keeps its old checks and messages word for word. I am not adding a check for --verbose without --dry-run, or for --no-journal with --undo. The help text says --verbose is only meaningful with --dry-run, and that is probably enough for now.

The usage text needs the new synopsis line and a paragraph on the journal. That paragraph covers where the journal lives: $ZETVELTRAN_JOURNAL_DIR first, then a per-platform default chosen with an #ifdef, %LOCALAPPDATA% on Windows and $XDG_STATE_HOME (default ~/.local/state) elsewhere. It also says that the last 10 runs are kept and that a run whose journal cannot be opened is refused. --no-scan now applies to undo as well, which the help text should say. The exit statuses grow too: a dry run ends as the real run would, and --undo returns 0, 1 when files changed since the run were kept, or 2 when there is nothing to undo or another run holds the host.

Alongside this, CliOptions gains the five booleans. The main program has to dispatch to listing and undo, and warn about an interrupted run. Since the journal is now on by default, tests need a helper that points ZETVELTRAN_JOURNAL_DIR at a scratch folder, so they never write to the user's journal. The benchmark also flips from an opt-in journal switch to an opt-out ZET_BENCH_NO_JOURNAL.

Parser tests should pin down several cases. "--undo" alone parses, with an empty source and targetGiven false. "--undo T" sets the target. "--list-runs A B" fails with the folders[1] message. "--undo --list-runs" and "--dry-run --undo" fail with the exact texts. A bare run without folders still reports "SOURCE is needed". On the behaviour side, a dry run should leave TreeState of the target identical, and an undo should restore it to the state before the run.